Gallery items whose source is a web address do not display as pictures. The grid can show a local thumbnail for such an item, but opening it in the big view gives nothing useful, because the picture cache only reads files from disk. Web pictures should be fetched and shown at full size like local ones. Fetching must not freeze the player. It must have sensible time and size limits. It must stop when the gallery is cleared or the player closes, so that a slow or dead server never holds up shutdown or wastes work on pictures no longer shown.

Today TImageCache::Get puts a job on FPool, and the job calls DecodePicture(path, decodeBox, mode, &error) whatever the path is. DecodePicture reads through Qt's image reader, so a URL probably just fails. The item then lands in the failure path, and the big view gets a placeholder instead of the picture. Everything around the decode is already right for web pictures: the generation check, Store, and the rounding of the decode size.

I want to keep the fetch on the pool thread that already does the decoding. I could wire up asynchronous networking on the GUI thread instead, but that would need a second completion path into the cache. A blocking DownloadURL call inside the same job is simpler. So when IsRemotePath(path) holds, the job downloads into a QTemporaryDir scratch file and then calls DecodePicture on that file. Scaling, modes and error text stay identical to local files, and the scratch directory cleans itself up when the function returns. I ignore DownloadURL's result and let DecodePicture report a missing or broken file. Whether that error text is clear enough still needs a look, as does the meaning of the boolean argument I pass. The limits are a 10 second connect timeout, a 15 second stall timeout, a 120 second total, and at most 64 MiB.

Cancellation is the delicate part. A job can run far longer than a decode, so the destructor has to raise a flag before FPool.waitForDone(). Otherwise closing the player could block until the timeout. Clear also drops everything, but it must not cancel jobs queued after it. For that reason the flag is a shared_ptr<atomic<bool>> that each job captures by value. Clear sets the old flag and installs a fresh one. The header needs this FCancelled member, initialised to a false flag in the constructor.

A test should use a local HTTP server that serves a PNG of one colour. It should show that the grid still draws the local thumbnail, and that opening the item big shows the fetched colour at full size.